When the core library is built as a shared library, the symbology lookups (Symbologies, SymbologyOf, WidestOption, NamesTaking) are not exported. Code outside the library, such as the UI or tests, then fails to link against them. They should be usable from outside the shared core.

Today this header declares Symbologies, SymbologyOf, WidestOption and NamesTaking as plain functions in namespace zorvel. When the core is built as a DLL, or with hidden visibility, these symbols stay inside the library. Any consumer that asks for a symbology's row or option ranges gets unresolved externals. The same problem affects the barcode tables, the format functions, SheetFit and PaintSvg, so they all get the ZORVEL_CORE_EXPORT marker, which comes from the generated zorvel_core_export.h.

I mark only the free functions the outside world calls. I leave TZVSymbology alone because it is a plain data struct with no out-of-line members to export. This header probably needs the export header included too, as the others get it, and I should check that. The test to pin down is a consumer outside the core library, such as a test executable, that calls SymbologyOf and NamesTaking and links cleanly against the shared core.